The board positions in the tests take eight adjacent string pieces each, so every layout fills a tall block and buries the test around it. Each position should fit on one line, with its eight rows still visibly apart, while meaning exactly the same board as before.

Today kParallel and the position passed to setPosition in the flipping test are each built from eight adjacent literals of eight characters. The compiler joins them into one 64-character string, one row per piece. That keeps the grid readable, but every position costs eight lines. I want each layout as a single literal with a space between rows. That is shorter, and the row breaks stay as easy to count. The cells themselves do not change: the parallel start keeps its White and Black discs in the same rows and columns, and so does the three-in-a-row setup.

The catch is that each string grows from 64 to 71 characters. Whatever reads these strings, probably setPosition, has to skip the separating spaces rather than count them as cells or reject the length. I need to check that before relying on it. I would drop the spaces rather than add a new cell character, because '.', 'W' and 'B' are enough. A test should pin down that a spaced layout loads the same board, and that the parallel start still gives White the four legal moves listed in the comment.